Several source files have lines longer than the project's line-length limit and formatting that does not match the rest of the code base. Examples are the open and fstat error paths when opening a regular file, the file-source mapping code, and the convert command's option setup. Reformat them to the project style without changing behaviour, so later diffs stay readable and a formatter check can pass.

Today `openRegularFile` has three overlong lines. One builds the `FileDescriptor` from `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Another returns the "cannot read the size of" error on the same line as the failed `::fstat`. The third builds the EINVAL message naming the file kind when it is not a regular file. The same pattern shows up elsewhere: the `mmap` ternary in `FileSource::view`, the `fstat` error in `currentSize`, the `MemorySource` constructor initializer, and several `add_option` calls and messages in the convert command. I would rather run the formatter over the whole tree than wrap these by hand. That makes every file come out the same way, and it also explains why the blank line after the `CLI/CLI.hpp` include goes away, probably because of how the formatter groups includes.

Nothing may change in meaning. The open flags, the errno values, the message text and the brace-less single-statement `if` returns all have to stay exactly as they are, only wrapped. No new test is needed. The existing tests should pass untouched, and the thing to pin down is that a formatter run afterwards reports no further changes.